When a subject file belongs to another language edition, the warning reads as a bare fragment: the file name, the "of another edition" caption, a space, then the edition title, with no full stop. The message should end with a period, like a normal sentence, so that it reads correctly and a screen reader pauses properly at the end.

In reportSubjectProblem, a WRONG_LANGUAGE verdict builds the warning text from the file name, Caption::OfAnotherEdition, a space and s.edition.EditionTitle. Nothing ends that sentence, so the dialog shows an unpunctuated fragment. I could put the period into the caption text itself. But the caption sits in the middle and the edition title comes after it, so the only correct place for the period is after the title. I append QLatin1Char('.') there. That keeps the caption tables untouched and avoids adding a period to every other place the caption might be used. Edition titles probably do not end in their own period, but that needs a check so the dialog never shows "..". Nothing else in this branch changes: the caption, the Warning icon and the Ok button stay the same.

The tests that fix this text need the same period. The data row "another edition" expects "saludos.itaC5 " plus the edition title. The direct QCOMPARE on m_requests[0].text in the two-file report test does the same. Both now gain a trailing "." so the exact wording, including where the period goes, is pinned down. The broken-file case ("rotto.ita") keeps its current expectations.